When a long loop (a ball's fall, the gold flash, the computer's answer, the reset between games, a colour rebuild) yields to let the window repaint, the player's input, the game's timers and the network can act during the yield. They change the state the loop is halfway through working on. That work should wait until the loops finish, and then run.

Today the free DoEvents is an inline forward to CurrentRuntime().DoEvents(). The system runtime just calls the installed pump. Nothing records that a loop is mid-yield, so any handler the pump dispatches runs as if the game were idle and can act on state the loop still holds. I am making DoEvents an out-of-line function that keeps a depth counter. A scoped guard increments it and decrements it on return, so nested yields and exceptions stay balanced. Yielding() reports depth above zero, and a hook set through SetYieldsEndedHook fires only when the outermost yield returns. That is the point where held-back work can run once.

I keep the counter in the free function rather than in each Runtime, so test runtimes get the same bookkeeping. I also expose RunEventPump so a test runtime that keeps the real event loop can reuse the pump. The pump, the game timers and the network code probably still need to check Yielding() and queue their work, and someone has to install the hook. A test should pin down that the hook fires once after nested yields, not after inner ones, and that Yielding is false afterwards.